When I edit a meal plan in the builder and then leave without saving, close the app, or the app crashes, all of that work is lost. The editor should keep unsaved edits on the device as I type and show when that last happened. The next time I open the plan, it should offer to restore or discard the draft. A successful save should clear it.

Right now the builder screen only tracks dirtiness. markDirty() flips the badge and nothing more, and the guard's discard handler is an empty lambda, so leaving with Discard throws away everything. I'll give the screen a single-shot draftTimer_ with a 600 ms interval. markDirty gets a startsDraftWait flag that defaults to true, so each edit restarts the wait and writeDraft stores the form under a per-user, per-plan key, such as quillane-plan-draft:me:plan:p. I'm debouncing instead of writing on every keystroke to keep preference writes cheap. markDirty still has to be callable without starting a wait, because restoring a draft makes the form dirty and should not immediately rewrite the draft. The header shows draftSavedAt_ through a muted label. A banner offering the draft with Restore and Discard buttons sits above the "changed elsewhere" notice. The leave dialog's discard handler keeps whatever draft is already written but stops the timer and sets draftsStopped_, so nothing is written after the user lets go. Saving calls removeDrafts, which needs the openedAsNew distinction because a new plan's draft lives under a different key than the stored plan's. I also need to add a planActions string for restore/discard.

The test should cover several things. After an edit, the timer is active with a 600 ms interval. Firing it writes the key and shows "Draft saved · …". Leaving with Discard stops the timer and keeps the earlier draft. Reopening shows the banner without starting a write. Restore fills the fields, marks the form dirty, toasts, and hides the banner. Saving removes the key, and Discard from the banner removes it too.